The SVG reader and the HPGL plotter reader each carry their own copy of the code that turns a list of point loops into fill boundaries. In both, each loop of at least three points becomes a closed polyline boundary path. The two copies are identical and can drift apart when one is fixed and the other is not. The polygon entity should offer this conversion once, so that both readers, and any future reader that produces plain polygons, share one behaviour.

Right now TsvgReader::TImpl has a static helper, AddLoops. It takes a TkqCADCurvePolygon and the loops, skips any loop with fewer than three points, and otherwise builds a Tkq2DBoundaryList with Flags set to 1. That list holds a single closed Polyline Tkq2DCurve whose vertices are the loop's X and Y with zero Z, and it is appended to Boundaries. TkqHPGLReader::AddFill repeats the same loop inline on its area. The SVG reader calls its helper for solid fills, gradient fills and TkqSVGPattern, which must therefore derive from TkqCADCurvePolygon.

The conversion only touches the polygon's own Boundaries, so a member function on TkqCADCurvePolygon is the natural home. I'll declare it next to FillLoops in the header and move the body unchanged into the implementation file. I'm choosing this over keeping the SVG static and having HPGL call it, because the readers shouldn't depend on each other. A free function would also work, but it would just be a method in disguise. In AddFill, the area may be a hatch created through std::move(hatch), so its type has to expose the member. It probably derives from TkqCADCurvePolygon already, since it used Boundaries directly, but that still needs a look.

Behaviour must not change. Loops under three points are still dropped, and HPGL still returns early when Boundaries ends up empty. A test should feed in loops with two, three and more points and check four things: the boundary count, that Flags is 1, that each path has one closed polyline edge, and that Z is zeroed.